Stop only runs the filter wheel to a blocking filter. When something else is turning the wheel at that moment, Stop collides with it. That could be a single step or a reference run started from the service dialog, or a jog. Afterwards the beam may not be blocked, and the wheel's idea of its filter may not match the card. Stop should first let a step or reference run finish and end a jog. It should then leave a blocking filter in the beam that the wheel and the card agree on. Because a jog leaves the filter unknown, the wheel has to be referenced, and the user must be told. Separately, an exposure must not be kept if the card reconnected, went away, or the optics moved while it ran.

Today `stop(chosenDensity)` aborts the spectral camera, fails if the controller is disconnected, and otherwise begins a switch to ModeNone whose only motion is `blockBeam(chosenDensity)`. `blockBeam` reads `densityInBeam()` from the filter wheel and asks for a blocking filter of density 3.0. It does nothing about another request on the same axis. That could be a step or a reference run the service dialog started, or a free rotation. The wheel's bookkeeping can then be wrong, or the rotation keeps going after Stop reports success.

I plan to make Stop a sequence: first wait until the wheel axis is still, then block the beam. Waiting means polling the axis, since a card program or a move the dialog started has no pending motion I can chain onto. A step or a reference run ends on its own, so I just wait. A rotation never ends, so the wait has to stop it. After a jog the filter in the beam is unknown, so the blocking step must reference the wheel instead of trusting `densityInBeam`, and emit `stopReferencesFilterWheel` so the main window can explain the extra run. The wait should fail if the card disconnects meanwhile. I considered making the dialog refuse moves during Stop, but that would not cover a move already under way when Stop arrives.

The exposure problem needs a value that changes whenever the optics could have changed. I'll add `arrangementGeneration()`: a count of link changes plus the controller's per-axis move counts. Link changes come from camera connection changes, controller disconnects and each `initializeMotors`. Querying a position or switching the specimen lamp must not change it. Before keeping a final frame, the main window compares the generation with the value recorded when it asked for the exposure. If they differ, it shows a failure without a dialog box, stores nothing and returns to the acquisition mode.

Edge cases: a stalled axis keeps the wheel busy, so Stop has to keep waiting until the stall clears, not give up. A disconnect during an exposure bumps the generation twice, once on loss and again when `initializeMotors` runs after reconnecting, so the replug case must be detected even though the card is back before the frame arrives.

Tests should put the device in preview, then make each mover busy on the wheel. Step and reference run use a stalled axis 3 on the simulated card; the jog uses `rotateRight`. Then call `stop(0.0)` and unstall. The checks are that Stop succeeds, axis 3 is not moving, the card's density is at least 3.0 and equals the wheel's, the referencing signal fires once only for the jog, and the mode is ModeNone. Another test should pin that the generation holds across harmless calls and increases after a step, after an unplug, and again after plugging back in.